Several source lines in the plug-in run past the project's line-length limit, such as the WideCharToMultiByte sizing call in LongPathForm. They should be rewrapped so the code reads within that limit and the formatter check passes. Behaviour must stay exactly the same.

In LongPathForm, the first WideCharToMultiByte call asks for the byte count of the long-path form. It currently sits on one very long line together with the const int bytes declaration. The same kind of overlong line appears elsewhere: the PieceDoesNotFit refusal in FindJoinSet, the MoreDamaged loop in FailureText, the TTransfer constructions in RunCombine and RunSplit, the WriteSplitText call, and the list-mismatch text in ExecuteCombineDialog. The cause is only length. Nothing is wrong with the logic.

I break each line after the assignment, the opening parenthesis, the loop header or an argument, in the style the formatter produces, and leave the arguments and their order alone. In FindJoinSet, wrapping alone reads badly, so I pull the piece number into a local uint32_t first. It is the same expression, so the result does not change. Every other call keeps the same arguments, CP_ACP and null pointers included. A test only needs to confirm that the build and the existing tests run as before and the format check passes.